When the document list's first page or a read-ahead batch fails to load, the caller only gets an ok flag and the connection's error text. The error code is lost, and the error is stored alongside empty ids and rows that mean nothing. Failed reads should hand back the connection's full error, both text and code, in place of the rows. This matches how other fallible calls in the codebase report failure.

Today readFirstPage fills a FirstPageRead whose `ok` is the result of readIDs and then readBlock. On failure it copies db.ErrorMessage() into `error` and clears the ids and rows. readBatch does the same with a BatchRead, which also carries the `offset` it was called with so the controller can discard stale batches. Every caller has to remember to check `ok` before touching the data, and the SQLite error code is never kept. The project already has a Result type with an Error holding text and code, so I'll return Result<FirstPageRead> and Result<RowBlock>. On either failing statement they return Error{db.ErrorMessage(), db.ErrorCode()}. That leaves FirstPageRead as just ids and rows, and BatchRead is no longer needed.

The offset has nothing to do with reading rows. I'll drop it from readBatch and have the readAhead delivery lambda capture `offset` itself for its staleness check against state.ReadOffset. The header gains the result include. In the controller, `read->ok` becomes ok(), `read->ids` and `read->rows` go through value(), and `error` becomes error().text. State.Batches probably needs its element type changed too; that still needs a look. A test should read the first page and a batch against a live archive and expect success. It should then rename the Item table and expect both reads to fail with "no such table: Item" in the text and code 1.